In the signing header, the placeholder that stands in for the body's hash sits at the top beside the algorithm name, far from the request-signing declarations that use it. Readers should find it next to those declarations, with its name and value unchanged.

Today `unsigned_payload` is declared right after `algorithm`, near the top of `quorvel::signing`, before the header list and the date and timestamp helpers. It is an `inline constexpr std::string_view` holding "UNSIGNED-PAYLOAD", documented as replacing the body's hash when the body is left out of the signature. That is a payload concern, not part of the Authorization prefix, so I am moving it below `parse_timestamp`, just ahead of the comment for the function that builds the Authorization value.

I am keeping it in the same namespace with the same name and value rather than nesting it or renaming it. That way callers elsewhere still reach it as `quorvel::signing::unsigned_payload` and need no edits. The risk is ordering. Anything in this header between the old spot and the new one that names the constant, such as a default argument or an inline body, would no longer compile, so I still need to check those declarations. No behaviour changes, so the existing tests should still pass. A `static_assert` pinning the value to "UNSIGNED-PAYLOAD" would guard against accidental edits.